Forms such as the Go To Question dialog reach the program's display actions through optional hooks. Every caller has to check for the hook before calling it, and a missing hook silently skips the redisplay. The forms should instead depend on a running-program object that always provides these actions.

Right now frmKvGoTo holds a Program& and, after a successful jump, checks m_program.Hooks.QuestionDisplayFull before calling it. frmOptions does the same, and frmOpen repeats the pattern for TestHistoryDisplay. Each null check is a spot where the question redisplay can quietly not happen. I want the forms to take a RunningProgram& that exposes QuestionDisplayFull and TestHistoryDisplay as plain members, so callers just call them.

I could keep the Hooks struct and add a wrapper that does the null check. That still leaves the question open of whether a hook was ever installed. Typing against RunningProgram moves the guarantee into the type. In this header the forward declaration, both constructors (public and protected with Layout) and the m_program member change. Every form that stores a Program& moves over together: frmKvGraphic, frmGraphic, frmInstructions, frmWelcome, frmHowTo, frmTestHelp, frmBusy, frmKvOpenDecision, frmOptions, frmOpen and ProductUpdateRequest. Whoever constructs these forms probably needs a look too.

A test should confirm that a permitted Go To still redisplays with TestOver() passed for both of the first two flags. It should also confirm that a refused case-study move never redisplays.